The SIMD kernels are handed out through per-level lookup functions, one for AVX2 and one for AVX-512. Each is a switch over the quant type, sitting apart from the rest of the per-type information in quant.cpp. Adding a type or kernel means editing several scattered switches. Dispatch for a type should come from one place, the type traits table in quant.cpp, with the kernels reachable from there.

Right now the AVX-512 file keeps its kernels in an anonymous namespace. It exports only two selectors: avx512_dot returns dot_q4_k or dot_q6_k, and avx512_multi_dot returns a rows_dispatch instantiation for BlockQ4_K/Q4kRows or BlockQ6_K/Q6kRows, with nullptr for any other type. The AVX2 file has the same pattern with a longer switch. quant.cpp also carries its own per-type switches for dequantize_row, quantize_row, has_quantizer and act_format. Each table repeats its own type list. I want the traits table in quant.cpp to name each kernel directly. For that, the kernels need external linkage under a level namespace, kernels::avx512 here, and the selector switches go away.

The multi-dot entries can't be exported as bare template instantiations with a clean declaration in the internal header. So I'm adding small wrappers, multi_q4_k and multi_q6_k, that forward to rows_dispatch with the same type arguments as before. The dot functions keep their names and only lose the anonymous namespace. Now that they have external linkage, the helpers still in the namespace, h2f for one, are visible outside the file too. Using the level namespace instead of a name prefix avoids clashes with the AVX2 functions of the same name. The header has to declare everything in both namespaces. The traits table still has to gate each entry behind the run-time CPU check, and that needs a look. A test should confirm that each type gets the same kernel as before and that types without an AVX-512 kernel fall back to the AVX2 or scalar path.